For larger cut lists planned from stock, the dive through stock gets only a fixed 0.6 share of the planning budget before the complete branch-and-price search. On big jobs that search rarely finishes, so the budget is largely wasted and plans come out worse. Larger jobs should give the dive most of the budget. Small jobs should keep today's split.

Today PlanFromStock runs DiveThroughStock whenever it has no best plan yet, or whenever the bound is still below the best plan's worth. If SuitsBranchAndPrice says the types can be searched through, the dive gets ShareOf(budget, kDiveShare), which is 0.6. The rest is left for the complete search. Otherwise the dive gets the whole budget. For larger jobs the relaxation over single pieces probably seldom closes within the remaining budget. The 0.4 left for the search then buys little, while the dive could have used it to improve the incumbent.

I will make the share depend on the piece count, using the `pieces` value the function already has. Up to a threshold of 300 pieces the share stays 0.6. Above it the share is 0.9. I prefer a step over a smooth scale because it is simple to reason about and to tune. The non-search path keeps the full budget. A test should check that at exactly 300 pieces the dive still gets 0.6, and that at 301 it gets 0.9.